In the download benchmark, the wait for the first listing uses the default check interval of waitUntil, while the wait during the download checks its clock every 20 ms. The two waits should use the same sparse check rate. That keeps main-thread wake-ups few, so the measured CPU time reflects the download itself and not the benchmark's own polling.

Right now main calls waitUntil twice. The first call waits for connected and listings > 0 and passes only timeoutMs, so it uses whatever interval waitUntil defaults to; I still need to check what that default is. The second call waits on finished or errors > 0 and passes a literal 20, with a comment saying it looks at its clock every 20 ms. The benchmark reports cpu_s as the delta of cpuSeconds() around the transfer, so extra wake-ups of the main thread count against the download.

I'll add one named interval in the anonymous namespace, next to cpuSeconds. Its comment will say the waits look at their clock that often, on top of every event that arrives. Both waits then pass it. This drops the magic number and the per-call comment, and the listing wait stops depending on an unknown default. I prefer a constant over changing waitUntil's default, because other callers may rely on that default. A quick check should confirm that the listing wait still times out and returns 3 when no listing arrives, and that the transfer wait still ends on finished or on an error.